When a change to a library is cut short (the program is killed or a write fails half-way), a journal is left beside the database file. If the file, that journal or its folder cannot be written, for example because the file is made unchangeable or the disk is remounted read-only, opening the library reports error 3049 and says the file may be damaged. The file is in fact whole. That message sends users to repair or restore when they only need to make the file writable. The open should instead say what cannot be written and why. Separately, running out of file handles should be reported as that limit, not as damage or as a read-only folder.

Today `Connection::Open` sorts a failed open into only a few cases. SQLITE_NOTADB becomes "unrecognized format", and SQLITE_BUSY or SQLITE_LOCKED becomes "file in use". Every other code falls through to kDaoErrCorrupt, whose text says the file "may be damaged". A hot journal that the engine cannot roll back shows up as one of those other codes, probably SQLITE_CANTOPEN or SQLITE_READONLY, so it lands on the damage message. The same fall-through catches SQLITE_CANTOPEN caused by EMFILE or ENFILE. `ThrowCannotOpen` already handles that limit, but the open path never reaches it. In `Raise`, a SQLITE_CANTOPEN on an open database is always read as "no file can be made in the folder", even when the real cause is the handle limit.

I will move the limit message into one helper, `ThrowOpenFileLimit`, and call it from three places: `ThrowCannotOpen`, the open path when `sqlite3_system_errno` reports EMFILE or ENFILE, and the SQLITE_CANTOPEN case in `Raise`. It uses kDaoErrCannotOpenMore rather than 3051, because a limit is not a permission problem. The message tells the user which limit to raise, using `qh::LimitToRaise`.

For the journal case, I check the facts on disk directly rather than trying to decode SQLite's result codes. If a `-journal` file exists and is not empty, I test the database file, then the journal, then the folder with `access(W_OK)`. I report the first one that is not writable, together with `strerror(errno)`. That gives the host's own reason, such as "Operation not permitted" for an immutable file or "Read-only file system" for a read-only mount. The error is kDaoErrReadOnly, and the text names the journal and says the unfinished change cannot be rolled back. The message is UTF-8, so it goes through `Utf8ToCp1252`. For the folder, a bare name means "." and a path directly under the root means "/". An empty journal holds nothing to roll back, so it does not trigger this message.

There is one more case. A read-only open meets a hot journal it is not allowed to roll back, but everything is writable. SQLite refuses with SQLITE_READONLY, which today becomes 3049. Any open that may write would roll the change back, so I do that once with a short read-write connection: a 2000 ms busy timeout and a trivial query on sqlite_master. Then I reopen read-only. `RollBackForReader` returns true only when the query succeeded and no non-empty journal remains. The retry therefore cannot loop, and if the rollback fails we still report 3049. The writability check runs before this step, so an unwritable file gets the read-only message and no rollback attempt.

The admin tool and the startup paths will show this description to users. They probably need a look so they relay it rather than adding their own "damaged, restore a backup" wording. They also must not write a backup or work file when the open fails this way.

Tests need root to use `chattr +i`. A change is cut short with sqlite3 by killing the process mid-transaction, after enough pages have been written that a journal is left. Then the file, the journal or the folder is made unchangeable. The tests cover both read-only and read-write opens. They should check four things: the error is 3027 and never 3049; the description names the journal and says "because the file/its journal/its folder … cannot be written (Operation not permitted)"; the journal survives; and once the path is writable again, the next open rolls the change back, so the original rows are there and the unfinished table is absent.